Parts of this file do not follow the project's agreed code formatting. An empty catch block is split over two lines, and a long openCursor call wraps at an odd spot. The source should match the formatter's output so that later diffs show only real changes.

In this file, encerrarSemErro swallows every exception with a catch block whose empty braces sit on two lines. In temLinha, the ReferenciaFirebird<IResultSet> built from m_anexo->openCursor breaks its argument list partway through and lines the tail up under the opening parenthesis. Neither fault is a behaviour problem. Both differ from what the formatter produces, so running it over the file would add noise to later work. The other files being reformatted at the same time probably come from the same formatter pass.

I want the layout the formatter wants, with no hand-tuned wrapping. The empty catch collapses to a single line. The constructor call breaks right after its opening parenthesis, and the whole openCursor call goes on one continuation line. Nothing semantic changes: the arguments, their order and the swallow-then-liberar sequence stay exactly as they are. The only checks needed are that the code still builds and that running the formatter again leaves the file unchanged.